When a run stops on an input error, the AGS export is still written. The file then holds only the tests read before the error. A database that imports AGS files would take that partial file for the whole data set. After an input error the AGS file should not be written, and the console should say why. Runs done in memory should behave the same way.

Right now `writeExports` writes each export that has a path set. AGS is handled the same as plots, CSV, HTML and the workbook. It calls `writeAgsFile` whenever `exports.ags` is non-empty, whatever `run.notes.inputError` holds. The other exports are for people, who can read a note about the error. An AGS file gets loaded into a database, and the database cannot tell that the data is cut short. So I'll keep writing the other exports. Only the AGS write gets a guard on `run.notes.inputError` being empty. Otherwise a console line goes to `err`, using a new message, `agsNotAfterInputError(path)`, in both languages. It names the file and the reason.

To print that line, `writeExports` needs the error stream and the console encoding. `runOnFiles` passes `err` and `enc.console`. Skipping the file is not an `ExportError`, so the run does not exit with `kExitFailure` for this reason alone. It goes on to the report. The in-memory path in `runSteps` needs the same check so that it leaves `result.ags` empty; otherwise the two entry points would disagree. Tests should cover three cases. A run with an input error and `--ags` set writes no AGS file and prints the message, while the other exports still appear. A clean run still writes the file. The in-memory result has no AGS text after an input error.